The main frame comes up with nothing inside its window areas. The main, zoom, history and XY windows are empty, the toolbar has no panel, and About, the scale dialog, the zoom-position dialog and trace selection all do nothing. CFramePanels is only a shell whose every method is a no-op, so the application cannot be used for viewing waveforms. The frame needs to host the real panels and dialogs, keep them in sync with the display model, lay them out when the windows resize, and let the user change the trace range, zoom position and visible traces.

Today CFramePanels holds an empty Parts struct. ToolbarPanel returns nullptr, so the frame's toolbar builder adds nothing after its spacer. SyncFromModel, Place and SyncZoomPosition are empty. ShowAbout and the two dialog openers ignore their arguments. OpenTraceSelection always returns false, so callers never see a change. The frame is wired to call all of these, but nothing answers. The fix is to make this class own the concrete panels and dialogs and route each call to them.

In the constructor I create the toolbar panel as a child of the frame, fixed at CToolbarPanel::kWidth by kHeight. I create one panel per window: a CTracePanel for Main, then CZoomPanel, CHistoryPanel and CXyPanel, each parented to the matching area window. Parts keeps raw pointers, because Qt parentage owns the widgets. Parts itself stays behind the unique_ptr, so the header does not have to include every panel type. The frame shows the toolbar panel after adding it to the bar.

For layout I set each area window's onResize to a lambda that dispatches on the WindowId with a switch. A resize then reaches only the matching panel's Place. I keep a separate Place() on this class that reads each window's current size, for times when the frame needs a full relayout outside a resize event. The zoom window's onKey forwards to the zoom panel's HandleKey and returns its result, so the area can tell whether the key was used.

The dialogs are created once and reused. They are not built per call, so their state and position persist. The scale dialog's setTraceRange callback calls SetTraceRange on the model and counts only RangeResult::Accepted as success. Only then does it redraw all windows. The zoom-position callback passes the document's HOffset, HResolution and recordLength into SetZoomPosition. On success it redraws just the zoom and XY windows, since those are the only views the zoom position affects. Both callbacks return the accepted flag, so the dialog can stay open on bad input. The open methods convert the request's std::string fields to QString at this boundary.

In OpenTraceSelection, the zoom window edits the zoom's own onOff table and every other window edits mainOnOff. I return false when the user cancels, meaning the optional is empty, and also when the choice equals the current table. That way callers skip redraws and modified-state changes when nothing actually changed. The table is written back only when it differs.

A test should check a few things. After construction, ToolbarPanel is non-null. Resizing each area window calls Place only on its own panel. An out-of-range trace range leaves the model unchanged and triggers no redraw. An accepted zoom position redraws only the zoom and XY windows. Trace selection returns false on cancel and on an unchanged selection, and it edits the correct table for Zoom versus Main. Key forwarding should return the zoom panel's verdict.